When a settings file is opened, the labyrinth leakage window shows the results stored in that file next to a label naming the gas section, for example "Gas 2 of 3". The file does not record which gas section those results were calculated with, so they may belong to a different section than the label says. Users need to see when the results shown came from the file rather than from a calculation they ran. The mark should stay until a calculation succeeds.

Right now BuildForm puts the title, its text box and lblGasSection_ on one title row, and nothing says where the result boxes' numbers came from. The form layer now tracks this: LabyrinthForm::results_stored() is true from opening a file that carried results until a calculation ends in kDone. It stays true through a stopped run, a calculation error and a failed field check, and it clears the context flag too. So the window only has to reflect that state. I'll add a QLabel, lblStoredResults_, with the shared caption constant. It goes after the gas section label on the same row, with a little spacing, because that is the label it qualifies. I'll make it italic so it reads as a state of the results and not as the caption of a box.

The label's visibility follows results_stored() at build time. In Calculate I only need to refresh it in the kDone branch, since the other outcomes leave the flag unchanged. I'd rather not hide it directly there, because reading the form keeps one source of truth. The header needs the new member, and QFont must be included. A window test should check that the label is visible when the context flag is set, stays visible after a failed or stopped calculation, and hides after one that succeeds.